The header and name-conversion tests read more loosely than they need to. The `head` helper in the MsHeader test writes the signature in one statement and builds the records in another. The Utf8NameToAnsi test keeps a named string, `five`, that only two table rows use. The other test files are being tidied the same way. I want these tests shorter and written the same way as their neighbours, checking exactly the same bytes and expectations as before.

In the `head` lambda, `file.raw(signature, 6)` stands as its own statement, and the record chain starts again from `file` on the next line. The shared `MsFile::Gdb` helper is being reworked to chain everything off one expression, with a `static_cast<MsFile&>` on the result. That suggests the builder calls there return a base `ByteBuilder&`, which loses `Add`. `raw` probably returns the base type too, so I'll do the same here: cast the result of `raw` back to `MsFile&` and chain `Add`, `Add`, `text` and `bytes` from it. The cast is sound because the object really is an `MsFile`. Adding an `MsFile`-returning overload of `raw` would also work, but it would change the shared builder just to save one cast. That is heavier than this cleanup calls for.

In the Utf8NameToAnsi test, `five` is ten 0xA4 bytes: five copies of the two-byte code-page-950 form of U+4E2D that the first case expects. I'll write it inline as `std::string(10, '\xA4')` in both rows, with `"A" +` in front for the 11-byte case. That concatenation still resolves through the `const char*` plus `std::string` operator. The comment on `six` still explains where the count comes from.

Nothing here changes behaviour, so no new test is needed. The existing cases must pass unchanged: the same header bytes for each signature and record mix, and the same expected ANSI strings at the 12-byte capacity.